During an import, the live "Transferred" figure moves only when a file finishes landing. When a multi-gigabyte video is copying, the figure sits still for minutes and then jumps all at once, so it looks as if nothing is happening. The live view should count the bytes of the file still arriving. A file that fails should drop back out of the total, and a delivered file should be counted once.

Today RunProgress tracks bytesTransferred, which only grows on Delivered, plus inFlightPercent, which is derived from Downloading events when the total size is known. The live count cells and rows format bytesTransferred directly, so partial progress never reaches "Transferred". I'll keep the in-flight file's arrived byte count as separate optional state, inFlightBytes, beside inFlightPercent. I won't fold it into bytesTransferred, because the file would then be counted twice when it lands, and a failure would have to subtract it again. A bytesSoFar() accessor sums the two, and the live views use it. The new field also has to go into the std::hash combine so republishing notices the change.

Throttling matters. When the size is known, the bytes should update only when the whole percent moves, so a stream of tiny steps doesn't republish the tally every time. When the size is unknown, each new byte count should publish, but a repeated count should not. Delivered, Failed and Finished must clear inFlightBytes, and Failed must leave bytesTransferred untouched. Tests should pin the known-size percent gating, single counting on delivery, unknown-size updates, and the rollback after a failure.